Loading a recorded lesson script has no size limit. A huge file, or an "apply" block that never reaches its "end", is read in full and kept in memory. Every input line is stored as its own list of words, and the progress read-out adds up all the remaining steps again each time it is asked. Scripts above a fixed size, and experiment blocks above their own size, should be refused with a plain "too large" message. A loaded script should stay compact, and the passes-left count should be cheap to read. Normal replays must behave exactly as they do now.

Today `Player::load` walks the script line by line and builds a vector of `std::variant` steps. Each step is a word vector for an input command, a `Cycles` count, or a parsed `Experiment`. Nothing checks the script's size. `ExperimentBlock::take` appends every line after "apply" to its text until it sees "end", so an unterminated block grows with the whole rest of the file. `passesLeft()` loops from `next_` to the end on every call and subtracts `doneOfNext_` for the current step. That cost is linear in the script, and the progress read-out pays it repeatedly.

The cause is plain: there are no bounds, and every input line is stored in its most expensive form. I want two limits, one for the whole recording and one for an experiment block, and both should share the wording that `readExperiment` uses for its own size check. The recording check happens before any parsing and returns `largerThan(MaxRecordingBytes)`. In `take`, after appending a line, I check the accumulated text against `MaxExperimentBytes`. If it is over, I hand it to `readExperiment`, which refuses it whole. Then I reset the block and return that reading. The reading has no experiment, so `load` returns its error at once instead of reading on. That error carries no "line N:" prefix, because `load` returns a reading's error as it is.

For storage, I keep one copy of the script in `script_`. An input step then only records its line's start offset and length, and `beforePass` re-splits that line with `splitWords` when it is due. Experiments move into a side vector, and an Apply step holds an index into it. `Step` becomes a small kind/at/sizeOrPasses record, and the `<variant>` include goes. I considered keeping the variant and only adding the size limits. But the word vectors are the bulk of the memory, and re-splitting one line per step at play time is cheap. `passesLeft_` is summed while loading, drops by one each time a cycles pass is consumed, and is zeroed by `stop()`, which now needs a body. The value matches what the old loop returned, including 0 after a stop.

To keep a failed load from touching the current player, I build into a local `Player` and move-assign it only at the end. A failed load already left `steps_` alone before, and now `script_`, `experiments_` and `passesLeft_` stay untouched as well. Errors from "cycles" and from validating input commands go into one `error` string with a single "line N:" prefix. An input step may be pushed just before its validation error is seen, but the local player is thrown away in that case. Trace output commands are still skipped. The line end can be `std::min` of `find` and the size, since `npos` is the largest value. Offsets stay valid because `script_` is an owned copy of the same text.

The experiment reader also has to stop rejecting targets off the picture, so that anything the program saves opens again. It should also cap its unknown-key warnings. That work lives in the experiment code, which now uses the same shared size constants.

Tests should pin several things down. A script one byte over the recording limit is refused with the "larger than" text, and the player keeps playing what it had. An unterminated "apply" block over the experiment limit fails without waiting for "end". `passesLeft()` counts down pass by pass and reads 0 after `stop()`. Replayed input lines act as before. The saved-then-reopened round trip should hold even under random pointer input at extreme coordinates.